Many of the plugin's components are documented as "message thread only": the editor, its timer and resize and paint paths, the playback controls on the processor, the bridge connection callbacks, and the download and copy threads' window setup. Nothing checks this, so a call from the wrong thread goes unnoticed until it causes a hard-to-reproduce crash. The two places that do check are too strict, because they reject a thread that legitimately holds the message manager lock. Debug builds should catch wrong-thread calls at these entry points and still accept callers that hold the lock.

Right now the threading contract mostly lives in comments. The processor's startPlayback, stopPlayback, pausePlayback and setReverse each carry a "Message thread." note, and so do threadComplete and getCounterText, but nothing enforces them. The editor's constructor, destructor, resized, paint, applyZoom, applyTheme, findStandaloneWindow, sendBPMChanged and timerCallback all touch components, the page host or the value tree state with no check at all. resized, for example, writes the scale factor into the ValueTreeState's state tree, and that is unsafe off the message thread. startSync and startCopyFiles are the only places with an assertion, and they use JUCE_ASSERT_MESSAGE_THREAD.

That existing check is stricter than the real requirement. What matters is exclusive access to the message manager, and a thread holding a MessageManagerLock has it too. A test or helper that drives the processor under the lock would fail JUCE_ASSERT_MESSAGE_THREAD even though the call is correct. So I want one uniform assertion, JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. It accepts both the message thread and a lock holder, and it compiles away in release builds. I'll switch the two existing checks to it so the whole project states one rule instead of two.

I'll put it at the top of every function whose comment or nature says it belongs to the message thread. In the editor that is the lifecycle methods, layout and paint, theme and zoom, and the timer path. Elsewhere it covers the IPC connection's connectionMade, connectionLost and messageReceived, the processor's bridge hooks, the thread-with-window constructors and destructors for downloads and copies, the factory helpers that build the message handler, library services and page view options, and the WindowFrame recording functions. WindowFrame doesn't pull in juce_events yet, so it needs that include for the macro. Its mutex stays, because the recorded calls may still be read from more than one place. One wording detail: the processor constructor's comment says the weak reference is made "on the message thread", but nothing guarantees that. I'll soften it to "the constructing thread" rather than add an assertion there.

Edge cases: hosts that destroy the editor off the message thread will now trip the assertion in debug, which is the point, but I should expect it. Functions that bail out early, like sendBPMChanged when pageHost is null, still assert first, so even the early-return path is checked. The default threadComplete body grows into a block only so it can hold the assertion. Its behaviour is otherwise unchanged.

For tests, a debug run should pin down two things. Calling startPlayback or an editor method from a plain worker thread should fire the assertion. The same call made while holding a MessageManagerLock should pass. The existing editor and sync tests should keep passing unchanged on the message thread.